The money entry should reject amounts beyond the largest value it can hold. This should work whether the user types the digits or pastes them. Such input should be treated like other invalid amounts: show the usual invalid-float message and leave the entry at 0 instead of keeping an out-of-range value.

The kMoneyCases table already covers several cases: fifteen typed digits, a refused third decimal (typed or pasted, showing "输入的浮点数无效" and falling back to "0"), and a pasted amount past 2^45 with a cent. Nothing covers the top of the range. An amount just over the maximum probably slips through the validation today, or gets rounded or wraps in conversion. The limit seems to sit around 922337203685477.58, which is probably a 64-bit count of ten-thousandths, but I still need to confirm that in the parsing code.

I want the over-range refusal to go through the same path as the third-decimal refusal, so the message and the reset to "0" stay consistent. I will not add a separate clamp, because a clamp would silently change what the user entered. The validation change itself lives outside this table. Two tests should pin the behaviour down. A typed value one cent over the edge, 922337203685477.59, must be refused. A pasted whole number, 922337203685478, is just past the limit with no fraction and must also be refused, which exercises the paste path separately. Both keep the same trailing flag as the other refused cases.